The Art Suite and Hit Test Suite numbers (art types, paint orders, hit types, attribute bits) are each defined in several places under different names: the suite header, the simulated host's document, the hit-test helper and the test host. Each value should be defined once, in its suite header, so the copies cannot drift apart.

Today the art suite header defines only kArtTypePath, a single paint order (kPaintOrderAboveReference, 3) and the two attribute bits. The simulated host's document header keeps its own copies of the same numbers: art types, kPlaceAboveAll through kPlaceBelow, kHitAnchor and the other hit types, and kAttributeLocked/Hidden. The cursor header keeps yet another pair of hit types, and the test host hard-codes the path type as 2. Because nothing ties these copies together, a value that changes in one place silently disagrees with the others. I will make the suite headers the single source. The art suite header will get kArtTypeText and all four paint orders, with their meaning relative to the reference art or the current layer. The hit types will go into the hit test suite header.

The host's document then includes these headers. CreateArt checks its range from kPaintOrderAboveAll to kPaintOrderBelowReference, and its switch uses the new names. kAttributeLocked and kAttributeHidden can stay as aliases, because the session and the picture still use those names. kArtTypeGroup is probably still needed somewhere; I need to check that it has a home before I drop its definition. The cursor header and the test host also switch to the shared names. A test should check that CreateArt still accepts orders 1 to 4 and rejects 0 and 5, and that each order places the new art in the same position as before.